The main window cannot be resized. It is locked to the size it was laid out at, so readers with large screens get a small box and cannot give the article text more room. The window should be resizable by the reader. Extra space should go to the article text, and the title and subtitle strips above it should stretch to the same width. The window should never get smaller than its laid-out size. The size the reader picks should be remembered for the next time the window opens.

Right now VentanaPrincipal::crearControles sets a fixed size on the central "cliente" widget from the twip dimensions, and the constructor sets the main layout's size constraint to SetFixedSize before adjustSize. Together these pin the window to one size. Every child is placed at absolute twip coordinates with ui::colocar, so even if the window could grow, nothing inside it would move or stretch. Both locks have to go. Something also has to move the children when the window is resized.

I'll use the small anchoring helper that the Selector, TallerArt and Taller windows are also moving to. The client gets a design size that acts as a minimum rather than a fixed size. Then I anchor the controls that should follow the window. txtArticulo gets all four edges, so it takes both the extra width and the extra height. pctTitulo and pctSubtitulo get left, top and right, so they stretch sideways but keep their height. Everything else keeps its default position at the top left, imgCostado included. I'll call recordarGeometria after adjustSize so that the saved size is applied to a window that has already been laid out. Adding a layout to a form built from absolute positions would mean rebuilding it. Anchoring keeps the twip placements and only spreads out the difference.

Edge cases: the window must not shrink below the design size, otherwise the anchored boxes would overlap the fixed controls. A remembered geometry from a larger screen should probably be clamped, but the helper's handling of that still needs a look. A test should check three things. Enlarging the window grows txtArticulo by the same amount and widens the two title strips. The window refuses to go smaller than the design size. A size saved on close comes back on the next open.